The DMARC reader tests, and a few sibling test files for the XML reader, the JSON code and the report generator, do not match what the project's formatter produces. Some lines are wrapped by hand, some run long, arguments are aligned inconsistently, and there is a stray extra blank line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change. These files should match the formatter's output exactly, with no change to what any test checks. Then a format check passes and later diffs show only real edits.

Right now the DMARC reader tests are hand-formatted. In RefusesWithTheFirstProblemInDocumentOrder, some case initializers are broken across lines where they would fit on one, like "record run split by text" and "cut inside a skipped element". One is broken at an odd point inside a concatenation: "record run split by another prefix". The NilMakesOptionalFieldsAbsent table mixes wrapped and unwrapped braces. One fmt::format call wraps its arguments under the open parenthesis, where the formatter would break after the equals sign instead. A continuation string in SkipsTheByteOrderMarkAndTheDocumentType is misaligned under error_chain_or_ok. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over them and accept what it produces. I could fix only the worst spots by hand, or fence the tables with formatter-off comments so they keep their hand layout. Neither holds up. Hand fixes drift again at the next edit. Off-comments spread and defeat the point of a format check. Tables like the JSON double cases will lose their grid layout and become one entry per line, which is longer but stable. I accept that trade rather than special-case them.

The piece that needs real care is adjacent string literals. In KeepsTextAsWritten the source_ip text is written as "a\xC2\x85" "b\xE2\x80\xA8". The split is deliberate: a hex escape keeps consuming hex digits, so merging the two literals would make \x85b a single escape and change the bytes. The formatter puts each literal on its own line, which is fine because they stay separate tokens. I have to check that every such split survives exactly: the NEL and LINE SEPARATOR cases in the XML reader tests, and the soft hyphen and "\xC2" "A" cases in the JSON describe tests. Nobody should "tidy" them into one literal. Raw strings and the embedded-NUL string_view with an explicit length 3 must also come through byte for byte.

Beyond the DMARC tests, the same pass touches the other test files. It reflows the XML reader's attribute-not-closed case and removes the doubled blank line before MatchesEndTagsToStartTagsFarBehind. It re-indents the long fmt::format_to call in generate_report and rewraps a few long expectations in the JSON string tests. Other files in the tree may need the same treatment. Probably the whole set the format check covers should be run at once, so no file stays half-formatted.

No behavior changes anywhere. Every test name, case string, expected message and argument order stays the same. Only whitespace and line breaks move. For example, the error text "duplicate field `record`" and the ill-formed-document messages keep their exact wording, including the ones already split over two literals.

No new test is needed. What pins this down is, first, that the full test suite passes with the same cases as before, which confirms that no literal was merged or altered. Second, running the formatter again over these files should give no further changes. That idempotence is the property I most want to hold, since it is what stops the churn from coming back.